The DHTML menu dialog test checks that no control on any page is clipped, but it leaves no picture of those pages. Each page of the dialog should be captured as an image during the test, so its layout can be looked at by eye and compared later.

The layout test goes through each page of PageControl1 on the DHTML menu form. It processes pending events and asks LayoutProbes::clippedControls for the current widget. If anything is clipped, it fails with the names of those controls. A page that passes leaves no record of how it looked, so spacing or alignment faults that the clipping probe cannot see go unnoticed. I plan to save a screenshot of the whole form through the Shots helper after the clipping check on each page, wrapping the call in QVERIFY so that a failed save fails the test. This needs the Shots header to be included.

The shot comes after processEvents and after the clip check, so it records a page that is settled and already passed. The file name is built from the page index. I use page + 1 so the numbering starts at one, giving dialog-dhtmlmenu-1.png, -2 and so on. I still need to check where Shots writes these files.